The list workers that remove entries or delete files learn which mark to act on from two global variables, removeMark and deleteMark. Each command's starter writes into one of them just before the thread starts, and the worker reads it back. This global state is shared and easy to misuse. If another starter wrote the variable before the worker read it, the worker would act on the wrong lines. The mark should travel with the work handed to each worker, so every run acts on the mark its own command chose. The visible behaviour of each command should not change.

Today startListCommand checks whether the command has a non-null mark pointer. If it does, it writes markValue through that pointer into removeMark or deleteMark, and then hands the ListWork to startListWorker. removeEntriesWorker and deleteFilesWorker pass those globals to their walks. The header comment says each worker copies its mark at once. That only holds if nothing writes the global between the write and the read. The pointer-plus-value pair in ListCommand exists only to reach those globals.

ListWork is passed to the worker by value, so I'll give it a char mark field that defaults to 0. The starter sets it from the command before starting the thread. The value is then copied into the worker's argument, with no shared storage and no window for a race. ListCommand shrinks to a single char mark. It is 0 for commands whose worker ignores it: tagAllDeleted, untagAll and tagBySearch. It is 'D', ' ' or '*' for the remove and delete commands. I could have kept a pointer into ListWork instead, or left the globals in place and only synchronised them. Both keep the indirection for no gain. A plain value on the work object is simpler and matches how the worker already receives everything else.

The starter can assign the mark unconditionally. Commands whose worker ignores it carry 0, and the walks for the other commands only ever see their own command's value. The globals and their extern declarations go away. Both worker bodies, removeEntriesWorker and deleteFilesWorker, read work.mark. The comments in the worker header and on ListWork need rewording so they say the work's mark rather than removeMark or deleteMark. Every ListCommand initialiser loses a field, so the aggregate layout has to line up. I should search the project for any other user of removeMark, deleteMark or markValue.

Tests should pin down that each remove command removes exactly the lines with its mark: deleted for removeAllDeleted, plain for removeAllNonTagged and tagged for removeAllTagged. They should also check that the two delete commands delete files for plain and tagged lines respectively. A useful extra check is that a ListWork passed straight to a worker with a given mark behaves the same way without any starter involved.